On screens smaller than the Reading window's designed 1520 x 768 minimum, such as a 1366 x 768 laptop with a task bar, maximizing the window pushes it past the screen edge. Its own title bar and frame add to the minimum it insists on, so the bottom and right sides are cut off. The window should fit inside the screen's free area when maximized. On large screens it should keep its designed minimum.

Today the minimum size comes only from the form through ui->setupUi, and nothing ever lowers it. A maximized window then gets a client area the screen's available geometry cannot hold once the frame margins are added. I keep the form's value in a designed_minimum member right after setupUi, so it stays the upper bound. The pure calculation goes in a widget-free ScreenFit::minimumSize. It caps the design at the available area minus the frame on each axis, and it leaves the design unchanged for an empty area. That lets a guiless test table pin down the cases: a large screen, a title bar only, an unknown frame, a second screen at an offset, no screen, and a frame larger than the screen, which clamps to zero.

The frame margins are only real once the window manager has framed the window. So I recompute in showEvent, in resizeEvent, and also in moveEvent. A window already at its minimum size is not resized by framing, but it is moved. I call setMinimumSize only when the value differs, which avoids needless work on every move. A widget test should maximize on a small screen and check that the frame geometry lies inside the available area.